Copying a database into a target file can report success even though the target was not fully written. When the disk fills up during the copy, the failed write may surface late or not at all. If the target is an existing project kept in write-ahead mode, the main file can also be left shorter than its first page claims, and nobody is told. The copy should fail right away, with the usual error text, whenever any of its writes fails. Success should mean the target file on disk really holds the whole copy.

Today `CopyDatabaseInto` opens two connections of its own through the gathering layer named by `GatheringVfsName()`. The first is the read-only reader from `openReaderOf`, and the second is the connection to the target. That layer exists so pages are read and written in runs rather than one call per page. A layer that holds writes back to merge them, though, does not hand a failed write to the engine at the moment the engine made it. A full disk can therefore show up later than the step that caused it, or never reach the copy's result at all. I want every failed write to come back to the engine at once, and the engine's own file layer does exactly that. So both opens go back to the default VFS by passing null.

The reader connection still has a reason to exist without the gathering layer. Its reads leave the page cache of the source's connection as it was. I'll reword its comment to say that, and leave alone the cases where it returns null: a memory database, an open transaction, a moved file, or a file it cannot read. The target comment will say plainly why the default layer is used.

The second gap concerns write-ahead mode. An existing project target is probably already in WAL, since the connection code sets `journal_mode=WAL` for read-write opens. In that case the copy's commit lands in the target's log, and the pages reach the main file only at a checkpoint. That checkpoint would otherwise run at `sqlite3_close`, where a write failure goes unreported. Meanwhile the main file stays shorter than its header says until the log is written back.

So once the backup steps end with `SQLITE_OK`, I'll run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on "main". Any failure then flows into the same `copyFailure(db, rc)` path as the other errors. A failed checkpoint loses nothing, because the log still holds the whole copy and the engine retries at close and at the next open. The difference is that the caller now hears about the failure. In rollback-journal mode there is no log, and the checkpoint should return OK having done nothing. The target is claimed from other connections up front without waiting, so a busy checkpoint is probably not a concern, but I should confirm that.

Beyond this file, I need to check whether anything else still uses the gathering layer. If nothing does, its header, source and registration can go, along with the now-dropped include here.

A test should pin down four things. A write failure during the copy must make `CopyDatabaseInto` return false with a reason. So must a write failure during the checkpoint, for example on a nearly full filesystem. After a successful copy into a WAL target, the log should be empty, and the main file's size should match the page count in its header. A rollback-mode target should still copy cleanly.